Under a decimal-comma locale such as German or French, earlier builds saved map files with the version text written as "1,06" instead of "1.06". Those maps now load with version 0 because the version cannot be parsed. They should load as 104, 105 or 106, as they were meant to. These files are the users' own work and must open correctly.

In readVersion, the version-104-plus record holds a CP932 text, and the code takes its last four characters and passes them to plat::CDbl, then multiplies by 100. If CDbl throws AppError, v falls back to 0. CDbl is strict and locale-free, so "1,06" does not parse as 1.06. The number formatting is being moved off printf onto to_chars so new files always write a dot, but files already saved with a comma still exist. I won't make CDbl accept a decimal comma, because it treats the comma as a digit grouper ("1,234.5" is 1234.5). Instead I repair the one known shape here: if the four characters have a comma in position 1, I swap it for a dot before parsing.

A string shorter than four characters is left alone, and any other bad text still gives 0. The tests should read records "1,04" to "1,06" and get versions 104 to 106 with the figures intact. They should also check that saving under a comma locale writes a dotted version.